Each heap currently grows in 16 MiB steps ahead of need, which commits more memory than a compilation usually uses and inflates resident size. The heap should grow ahead in smaller steps, keeping the growth-ahead behaviour that lets the huge-page advice reach new memory before it is first written.

Today kTopPad is 16 << 20, so every time malloc extends a heap it asks for 16 MiB beyond the request. The comment explains why: the growth must run ahead so the advice on new memory lands before the allocator first touches it. Sixteen megabytes is more than needed for that. Each extension can leave a large unused tail, and with several arenas that adds up. I am dropping the pad to 4 << 20. That is still a multiple of kHugePage when huge pages are 2 MiB, so alignDown of the new top still leaves whole huge pages past what is already used for the advice to cover. I leave kMmapThreshold at 32 MiB and kTrimThreshold at 64 MiB, since trimming and the mmap cutover are separate concerns. The comment's "16 MiB ahead" has to become "4 MiB ahead" to match.

Edge case: if kHugePage is larger on some platform, a 4 MiB pad could be smaller than one huge page. I should check that kHugePage stays at or below 4 MiB. Also check whatever code reads kTopPad (probably through mallopt) for assumptions about its size. A test should confirm that a grown heap still has its new region advised before the first write, and that the reserve after growth is near 4 MiB, not 16.